The bevel button test and the indicator check box test each walk both widgets through every checked/enabled mix with the same hand-written nested loops. The duplication should go, so both tests step through states identically and a fix to the stepping lands in one place.

Today the bevel button test holds two nested loops, checked over false, true, false and enabled over true, false, true. They set checked and enabled on both the kept and the plain button, then compare grabbed images with largestChannelDifference. The check box test repeats this almost word for word. The two widgets are also moving their kept-pixmap logic into a shared KeptPicture, so the tests should share their stepping too. I will put a small function in the header that already holds largestChannelDifference. It takes two QAbstractButton references and a callback given checked and enabled, sets both buttons, then calls the callback. That needs QAbstractButton and functional included there.

The callback keeps each test's own grab, since the check box grabs a margin of 2 around its geometry and the bevel button does not. The sequences stay the same, there and back, so the paths from checked to unchecked and from disabled to enabled are still exercised. The tolerance of 2 and the streamed checked and enabled labels stay put so failures still say which state broke. The style-sheet border check after the loop is untouched.